Several test sources, and some production code, carry lines far past the width the rest of the project keeps: long exec and execRaw calls, gtest expectations with their streamed messages, SQL string literals, StoredProcedure parameter chains and the suite instantiation. The files no longer match what the project's formatter produces, so any later edit picks up unrelated reformatting noise and reviews get harder to read. Reformat them so they match the project's formatter and width again. Nothing should change in behaviour: the same SQL, the same parameters, the same assertions and the same messages.

The application-role test file, with fixture setup and tests such as TheProgramLogsInSearchesNumbersAndLocksAsTheApplicationRole and AMissingGrantFailsTheConnectNamingTheTable, has many single statements that run well past the width of the surrounding code. The setup's exec call that inserts the TAMOR row into connectlib is one. So is the execRaw that seeds two receipts. Others are the EXPECT_TRUE on UpdateUserPassword with its streamed message, the search's setSql built from caseBlindLike, the scalar check on the updated plaintiff, and the three addParameter calls each chained to setValue. The error-message checks and the INSTANTIATE_TEST_SUITE_P line are long too. One statement has the opposite problem: the ownership count over pg_class, pg_proc and pg_namespace for tamorix_app is wrapped in a way the formatter now lays out differently.

The cause is layout only. These lines were written or last touched without the formatter at its current settings, probably a column limit near 120 judging by where the new breaks fall. The same drift appears elsewhere. The DmAccess test helpers openSessions and sessions and the CustomFieldNames expectations are affected. So are the long dataset list and the SQL line arrays in TdtmTamor's dataset creation, and the case-blind fixture's CREATE TABLE batch. That makes this one sweep across files rather than a fix to one test.

I will run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would only drift again on the next pass and would disagree with whatever the tool chooses. Letting the tool decide means the output is stable and any later edit reformats only what it touches. The results look mechanical in places, such as the .setValue chains dropping onto their own line, the aligned columns in the ConnectEvents dataset list, and the SqlLines arrays packed several strings per line. I accept that rather than fight the tool with per-site suppressions.

The one real risk is the string literals. The SQL in these tests is built from adjacent literal pieces inside QStringLiteral, and those pieces must join to exactly the same text. A split inside a literal, or a lost space at a piece boundary, would quietly change a query or the expected message "Cannot read the settings of program 'TAMOR' from ConnectLib: ". I need to check that each literal keeps its content and only moves as a whole. I also need to check that the .arg and .toInt/.toString calls still bind to the same expressions after the breaks. The same goes for the SqlLines entries in TdtmTamor: each string must stay whole and in order, because the query is assembled from them line by line.

Nothing else should need to change for behaviour: no signatures, no SQL, no parameter sizes or directions, no expected values. If the formatter settings themselves are being tightened, the configuration goes in alongside this work, and any other sources it touches get the same treatment so the tree ends up consistent. That still needs a look across the project rather than only these files.

For verification, no new test is needed, since nothing observable changes. The existing suites must build and pass unchanged. That covers ApplicationRoleTest on PostgreSQL (the login, search, lock, numbering, ownership and missing-grant cases), the DmAccess tests and the case-blind dataset tests. Running the formatter a second time should leave every file untouched, which shows the layout is stable. A format check in the build would keep it that way.